The tax-settings window currently finds its engine and parent on its own, through the application's globals and the main window object. It writes the config file, refills the main window's tax list and reselects the setting by reaching into that window directly. This ties the dialog to one main-window class and to app-wide state. That makes it hard to open from elsewhere or to test. The wanted outcome is that openers pass the window its owner, and the dialog works only through that owner, as the sibling dialogs are meant to.

Today TaxSet has a default constructor that delegates to Eng() and App().main. Form_Unload takes App().main and drops it when eng.host is not that window, which handles the case where the main window is itself being taken down. It then calls either main->WriteConfigFile() or the free WriteConfigFile(eng). When the main window is present, it refills its list, finds eng.tax.TaxSetName case-sensitively in main->Combo1, sets the index under a QSignalBlocker and calls Combo1_Click. GotFocusText also lives on the engine. All of this is direct coupling to QV and the worksheet headers.

I am replacing both constructors with TaxSet(Engine&, Owner&), parented on owner.MainWidget(). ShowModalAndWait takes the owner and goes through owner.Windows().ShowModalAndUnload<TaxSet>(). Form_Unload always calls owner.WriteConfigFile(), which probably picks the right variant itself. It returns early when !owner.OwnerAlive(), and otherwise calls FillTaxSetList and ChooseTaxSet with the name. The find, fallback-to-0 and re-click logic then lives behind the owner, and I need to check that ChooseTaxSet keeps the empty-list and not-found behaviour. The entry filter moves from dealinputs to ui, so the forward declaration goes away. S() now probably comes from QtText, and GotFocusText moves to owner.Shared(). Trade, Milage and Adjust get the same reshaping, and every opener must now pass an owner.

A test with a fake owner should pin down several things. Unload writes the config once. It saves and recalculates even when the owner is not alive. It skips the list refresh and the choose step in that case. When the owner is alive, it calls ChooseTaxSet with the list's text.